The main window records whether the shown project file is write-protected in one place but sets its two editors' read-only state separately, and this is repeated in several spots. The same is true of jumping to the last build's error and of reading tree-item actions. These copies can drift apart. Each rule should live in one place, with no change in behaviour.

Today ClearProject, LoadFile and MImportClick each assign m_fileReadOnly and then loop over m_basic and m_assembler calling setReadOnly. LoadFile also ORs in `running`, which the others leave out. I'll add one setter that takes the file's read-only flag and an optional running flag, so the editors are locked when either is set. ClearProject and MImportClick keep passing false for running, as they do now. One point in LoadFile needs a check: the editors now become read-only before SetCp1252Text fills them, not after. I need to confirm that SetCp1252Text still loads text into a read-only editor. The choice between ShowCompileError and ShowAssemblerError appears in both the build-result callback and ButtonTestClick, so that choice moves into one method as well.

Tree items keep an index into m_treeActions under Qt::UserRole. SelectTreeNode decodes that index inline, and TreeClick probably does too. One lookup that returns nullptr for a missing item or an index out of range removes that copy. Tests should check that a write-protected file still locks both editors, that a run locks them even for a writable file, and that an error in the BASIC build still jumps to the compile error.